The export target's check for whether a path lies inside a folder chooses case sensitivity with its own platform #ifdef: case-insensitive on Windows, case-sensitive elsewhere. That duplicates a decision the project should make in one place. Path comparison here should follow the project's shared platform path rules, so every path check agrees on case handling.

IsBelowFolder builds a prefix from Folder, adding a trailing '/' unless the folder already ends with one, as a root like "/" or "C:/" does. It then returns true only when Path is strictly longer than that prefix and starts with it. The case sensitivity comes from a local Q_OS_WIN block. The comparison is fine. The problem is that the platform policy is hard-coded in this file, so it can drift from other path code. I'll include platform/os/PathRules.h and pass os::pathCase() to startsWith. I won't keep the #ifdef, and I won't hoist it into a local helper, because that just moves the duplication. This assumes os::pathCase() returns Qt::CaseInsensitive on Windows and Qt::CaseSensitive elsewhere; I should confirm that in PathRules.

The prefix and length logic stay as they are. A path equal to the folder, or to the folder plus '/', is still not counted as below it. A sibling such as "/a/bc" is still not below "/a/b". A test should cover a mixed-case path under a folder. It should expect a match only where os::pathCase() is insensitive. It should also pin down the root-folder case and the equal-path case.